When the chosen language file exists but cannot be used because it is cut short, malformed or has too few menu items, the program shows a message naming the file and then comes up with an empty window. It does this even when the file for the other language sits next to it and is fine. A damaged file should be named and then set aside, and the program should start in the other language. Only when neither language can be loaded should it fall back to the usual no-language notice and empty window. Closing the message must not end the program.

Right now `StartUp` sets `LanguageFilePath` from `LanguageLetter` and loads it inside a try block. If anything comes back as a problem, it frees the resident windows and the text lists, shows `ShowUnusableLanguageFile`, and returns false. The other language is never tried. There is a second issue too. That message is shown before the event loop and before the main window exists, so closing it can count as closing the last window. `ShowNotice` already handles this for the notice by temporarily turning off `quitOnLastWindowClosed`. The unusable-file message has no such guard.

My plan is to move the load into a private `LoadLanguage(char letter)`. It sets the path, loads the file, and returns an empty string on success or the reason on failure. On failure it frees the resident windows and only clears the text lists, because the store has to stay around for the next attempt. `StartUp` then loops over the chosen letter and the other one, skipping any letter whose file doesn't exist. On success it records `LanguageLetter` and returns true. On failure it shows the message naming that file and moves on. If the loop finishes without a success, it frees the text lists, clears `LanguageFilePath`, zeroes `LanguageLetter`, shows the notice and returns false. This is the same no-language path a missing file takes, so an unusable file simply counts as missing once it has been reported. I'll pull the quit-on-last-window guard out of `ShowNotice` into a small template helper so both the notice and the message share it, rather than copying the save/restore code.

Some edge cases need care. If both files are bad, two messages come before the notice. If the chosen file is missing and the other is bad, only one message appears. Order matters: the chosen language is always tried first. The fallback has to leave no stale path, no letter and no text store behind, because the no-language checks are to expect `TextCount(0)` to throw. The header comments for `StartedOk` and the new method should describe the fallback.

The tests should cover a damaged French file next to a good English one. They should check one message naming the French file with the path in quotes, containing the reason, and then confirm the program started in English: `LanguageLetter` is 'E', the menu bar shows English text, the language checks are correct, and `F_Calcul` shows the English caption. They should also check the case where both files are damaged: two messages, then the notice, then the empty window, with no settings written and no text store. The list of bad files is worth widening to include one cut inside the first count and one that is plain garbage.